Verifying a burned medium fails outright once any source file of the plan has been deleted, for example when the originals are thrown away after burning. Verify should still work in that case. Files whose source is gone should be checked against the planned size and the medium's SHA256SUMS, and the user should be told how many of them there are.

Today VerifyCommand builds its entries with PlacedEntries(project.items). Entry lstats every source and throws MediumExportError with "the file does not exist" when one is missing. So a single deleted original stops the whole verify. Throwing is right for export, where a missing source really is an error, but for verify the medium is the only record left. I don't want to drop the refusal everywhere. Instead PlacedEntries gets a choice that defaults to refusing, and verify asks it to keep gone members as files of the planned size, marked sourceGone. The planned size comes from member.size, which is a double and has to be cast.

In CheckMedium, a gone entry is compared by size, then by the digest that the medium's SHA256SUMS lists. That needs a parser for sha256sum's escaped names. An entry that SHA256SUMS doesn't list is reported as a content difference. The verify command prints the count of gone sources on stderr, and the help and header docs need updating. Tests should cover a deleted source with a matching, mismatching and unlisted digest, an escaped name, and export still refusing.